The road-judging header still carries a helper for picking which entries a slideshow opens with. Nothing appears to need it any more, yet it keeps its own tests and comment. It should go. The surrounding unit tests should also be consolidated, with redundant cases folded into fewer tests and long lines wrapped, so the suite is smaller and easier to maintain while still covering the real behaviour.

The header declares `JudgeCollection`, which returns NothingFound for a non-positive count, GaveUp when cancel is requested without force start, and Start otherwise. It also holds `FirstShow` and `FirstShowFor`, which show a single entry alone even in spread mode. I believe `FirstShowFor` is no longer used outside its own test, but I still need to grep the project before deleting it. If that holds, I drop the struct and function and trim the header comment to talk only about judging a collection. That is cleaner than keeping dead code alive just for its tests. The test file then loses `FirstShowForTest` and its `<vector>` include, which is probably unused once that test is gone.

For `JudgeCollection`, two small tests cover the same three-way rule, so I merge them into one. Its name says the real contract: nothing found wins, and only a plain cancel gives up. The merged test has to pin down that a zero count gives NothingFound even with cancel set. It must also show that cancel with a positive count gives GaveUp unless force start is on, and that a normal run gives Start. I drop the case with zero count, cancel and force all set, because the zero-count cases already cover that branch. The `EventPumpTest` cases stay as they are. Related test files get the same treatment: merged cases and lines wrapped to the shorter width.